Several files in the ledger code each carry their own private copy of the same small text helpers: uppercasing a string, trimming whitespace from both ends, and comparing two strings without regard to case. The copies are written the same way but are kept separately, under names like Upper, Trim, Trimmed and EqualsNoCase. Those helpers should live in one shared place in the frame layer, and the ledger files should use that single version. Behaviour must not change. The point is to keep name matching, trimming and case folding consistent and maintained in one place.

The database map provider has its own anonymous-namespace Upper, which copies the text and runs std::toupper over each byte through unsigned char. It also has a Trim that takes a string_view and strips std::isspace characters from the front and the back. These two are used wherever a table or field name is matched case-insensitively: FindField, Table (which also drops a leading "DB."), the field attachment loop in Open, the NAME=VALUE parsing and the ASC/DESC check in Records, and the uppercased attribute names on the Records and Rec nodes. The repeating balance file, the command file and the ledger database file each carry near-identical copies of the same helpers, and some of them also have an EqualsNoCase.

The need is not a bug. It is that the same three helpers are written out across four files. Any fix, such as a different view of whitespace, would have to be made in every copy, and the copies could drift apart without anyone noticing. The frame layer is the natural home for them because the database map file already depends on frame headers such as launch_properties.h.

My plan is to include frame/text.h, delete the local definitions, and call UpperCase, Trim and EqualsIgnoreCase from there. I use new names instead of simply moving Upper and EqualsNoCase under their old names. That way a leftover local definition can't quietly shadow the shared one or make a call ambiguous. I also don't inline the logic at each call site, since that would keep the duplication. In the repeating balance file, Trimmed returns std::string and callers rely on that, so I keep it as a one-line wrapper over the shared Trim instead of touching every caller.

The shared functions have to match the removed ones exactly. UpperCase must take a string_view, return a std::string, and fold each byte through unsigned char with std::toupper in the current locale. Trim must return a string_view into its argument, not a copy, because Records passes the result of Trim(parts[i].substr(...)) on. EqualsIgnoreCase must check sizes first and then compare byte by byte. In this file, Trim is called on a const std::string& in Table and on string_views elsewhere, so the string_view parameter covers both.

Name lookup needs a look. The calls are unqualified inside orvo::ledger, so the header has to put the functions somewhere reachable. That means either an enclosing namespace such as orvo or a using-declaration. I'll confirm where frame/text.h declares them. The <cctype> include stays, because it may still be used by the name validation further down in the file. Any other files with private copies of these helpers should probably move over too, but I'll grep to be sure.

Tests should pin the helpers themselves. Trim needs all-whitespace input, empty input, and input with no surrounding space. UpperCase needs mixed case and bytes at or above 0x80, which the unsigned char cast protects from std::toupper's undefined behaviour on negative values. EqualsIgnoreCase needs strings of different lengths. The existing behaviour of the map provider should also stay the same: Table(" db.accounts ") still finds ACCOUNTS, a sort order of " desc" is accepted, and Rec attribute names stay uppercased.